A library-wide search that spans several books wrongly answers 503 "The server is stopping." when some books refuse and the rest answer with zero hits. A legitimately empty result is being mistaken for "every book refused". The 503 should appear only when no book actually answered. Otherwise the merged (possibly empty) results should come back normally.

Today MergedResults walks the chosen books and counts in merged.refused those whose search came back 503. It skips any non-200 answer and folds the rest into total and hits. AnswerLibrarySearch then returns 503 when refused is positive and hits is empty. The trouble is that an empty hits vector cannot tell "nobody answered" apart from "some books answered and found nothing". So a query with no matches, hit while one shard is shutting down, reports the whole server as stopping.

I'll have TMerged track how many books answered with 200, incremented right where a result is accepted, and base the 503 check on that count being zero. Inferring this from total would be fragile, because total can also legitimately be zero. Other non-200 codes still count as neither answered nor refused, so a mix of refusals and other failures still yields 503, which matches current behaviour. A test should cover refusal plus an empty 200 answer (expect 200 with no hits), all books refusing (expect 503), and refusal plus a non-empty answer.